The café board's cut scenes never play, because no cut-scene player screen is created or wired to the board when the engine loads its UI config. Scenes should play in front of the board and pause it, and other code should be able to reach that screen through the screen table.

In LoadConfig, the engine builds each screen from the UI document and files it in the screen table: the career screen in the block guarded by GetUiDocument, then survival and splash as dialogs. The board has screens and a profile attached, but nothing plays its scenes. I will build the cut-scene player from the same document inside that guarded block, hand it to mBoard, and also store it under a new screen id. That way it is drawn and ordered like any other screen, and it sits in front of the board as it should. If I had the board create the player itself, it would sit outside the screen table and GetComix would have nothing to look up.

Teardown matters. The destructor already clears the board's screens and profile before the table goes away, so I will clear the board's cut-scene pointer there too, so the board holds no stale reference. One more point: when there is no UI document, no player exists and the board keeps a null pointer. The board's scene code probably has to allow for that, which still needs a look. A test should check that after LoadConfig, GetComix returns the same object the board holds, and that the destructor resets the board's pointer to null.